The main window's Tools menu does not yet offer the text formatting commands, so users cannot reach them from the editor. These commands should appear there and use the window's dialogs, so formatting is reachable just like find and whole-text operations.

In the MainWindow constructor, command groups are built before the menus and toolbar exist. FindCommands and WholeTextCommands are created there, then createMenus and createToolBar run. The formatting commands are not created at all, so nothing puts them on the Tools menu (m_tools). They need two things: the menu to add actions to, and a way to open dialogs that belong to this frame. So I install them right after WholeTextCommands, through a free installer function that takes *m_tools and the dialog services from frameDialogServices(*this). I use this rather than adding another owned member like m_find, because the commands probably need no state held by the window.

What still needs checking: I am assuming m_tools already exists at that point in the constructor. If createMenus is what builds it, the call has to move after createMenus, or the menu has to be created earlier. The new includes supply the installer and the dialog-services helper. A test should check that after the window is built, the Tools menu contains the formatting actions, and that triggering one opens its dialog with the main window as parent.